The simulator tests each carry their own copy of the helper that clicks a button and of the code that reads a notice box's lines. The download-end test also reads those lines differently from the session-end test. They should share one definition so every test reads notice boxes the same way.

Today DownloadEndSim defines its own Click, and its watch timer collects a box's text by walking every entry of m_szLine and keeping the non-empty ones. SessionEndSim has its own Click as well, plus a LinesOf that takes entries up to m_nLineCount, stopping after three. I am moving Click and LinesOf into the shared mainsim helper header, which gains the SkinMessageDlg and QTest includes. Both test files then drop their local copies. Keeping them would probably clash with, or make ambiguous, the shared ones wherever that namespace is visible.

The two ways of reading lines do not quite agree. The old loop drops any empty line, even one inside the box's count, and ignores m_nLineCount altogether. LinesOf keeps a blank line that falls within the count and never looks past the count or past three. For the download-end boxes the expected line lists should not change, so I need to check that none of those boxes shows a deliberately blank line. The test should pin down the exact lines captured from each box before its OK button is clicked.